After a rename across the library moves or renames a file, the library search box still lists the old path, and still shows it if it was the current text. Picking that stale entry points at a file that no longer exists. The box should show the new path instead.

The search box is a combo box. Each entry keeps the native path as a QByteArray in its item data, and the text is the same path converted with FromNativePath. Nothing updates these entries when a file's path changes, so after a rename the list and the edit text keep the old path. I will add a PathRenamed(from, to) method that the window calls for each renamed path. I look up the entry by its data with findData, not by its shown text, because the data is the exact path. I change both the item text and the item data. The edit text needs its own handling: it may show the old path even when no list entry holds it, so I compare currentText with the old shown path before changing anything. A QSignalBlocker keeps these edits from setting off a search.

The main window already includes the new header but still needs a call from the rename flow. I have not checked where that call should go yet. A test should pin down that after a rename the search box's entry and its edit text both show the new path.